The folder check asks about a missing folder through a single process-wide handler that the window installs and then has to restore. Tests have to swap that global around, and two callers cannot use different dialogs. The dialog for a missing folder should instead be handed to the check by whoever calls it. Without one, nobody is asked and the answer is "no".

Today AskPath reads a function-local static TAskPathHandler, which SetAskPathHandler swaps in and returns. The test recorder installs itself in its constructor and puts the previous handler back in its destructor, and one test clears the handler with nullptr. That hidden global state is the problem. Every CheckFolder call that asks depends on whatever the UI installed last, so tests leak state into each other. I could keep the global and add an optional override, but that keeps two ways to answer the same question. A cleaner fix is for AskPath to take the handler as its first argument. It still returns mrNo when the handler is empty. It writes the chosen folder back only on mrYes.

CheckFolder and EnsureWorkFolders each gain a defaulted askPath parameter and pass it down. Existing callers still compile, but they silently stop asking until they pass the window's dialog. I still need to look at where the UI installed the handler. The recorder should simply hand out a lambda through Handler(). Tests should pin down three things: an empty handler gives mrNo and leaves the folder unchanged, a chosen path is adopted on mrYes, and calls record the folder and purpose.